The benchmark's --replace run reports how long replacing a table takes, its peak memory relative to the two tables it may hold at once, and the longest user-interface gap. It does not report how much memory the process still keeps once the replace is done. That is the figure that shows whether a replaced table's memory is actually given back. It is printed to stderr only in megabytes, and it never reaches the summary lines. The summary should also give the memory left after the replace, as a ratio to the one table the process then holds.

In the replace block I record the old table's size, reset the peak, drop the file again, then measure the new table and the peak. From those I compute replacePeakRatio against oldTable plus newTable, and I call Bench::returnFreedMemory. The stderr line already prints "after it" in MB by reading Bench::procStatusKb("VmRSS") directly inside the fprintf. The summary at the end only prints seconds, peak ratio and gap.

I want the after-replace figure in the summary too. The in-memory database now runs with incremental auto_vacuum and can release free pages, and a plain number is the way to watch for regressions. I'll read VmRSS once into afterKb, after returnFreedMemory, and use that one reading for both the stderr line and the new replaceAfterRatio. Reading it twice could give two slightly different numbers. I divide (afterKb − rssBefore) by newTable only, not by the sum of both tables. Once the replace is over the process should hold just the new table, so a ratio near the usual per-table overhead means the old table's memory was returned. A ratio near double means it was kept.

replaceAfterRatio starts at −1 like its siblings and stays −1 when newTable is 0, so an empty table never divides by zero. It is printed inside the existing replace section as "memory after replace / table size", so it appears only with --replace. The header comment for --replace should now say that it prints its seconds, peak, longest gap and what the process keeps afterward. The unit test that checks page_count and freelist_count after a replace covers the database side. This number covers the process side, which the test can't see.